The help and error texts for -e and -C no longer describe what these options do. For -e, the help says each group's background is tilted toward that group's own G+C share. The error for -e without -g says the option "tilts" the order-k background. The option now estimates each group's own background and shrinks it toward the pooled one, weighted by x bases. The -C help claims "the most likely" chain is kept, but the selection rule is more involved. Users should get accurate wording that points to the README where the details are.

The option table in KnownOptions holds a one-line help string for every flag. CheckParamValues returns plain-language errors. The -e entry writes to p.dLocalBg. Its help text describes a G+C "tilt", and the error shown when -e is used without -g (nBgOrder < 0 and no strBgFile) describes a "tilt" of the order-k background. The -e behaviour is now a per-group order-k background shrunk toward the pooled background, with x acting as a pseudo-count in bases. That is a different model from adjusting only the G+C share, so the words mislead anyone choosing a value. The -C help says the chains keep "the most likely" result. The rule that picks the kept chain is probably not a plain likelihood comparison anymore, and it is too long for one help line, so I refer to the README.

This is a wording fix only. The option letters, the kinds (Integer, Real), the defaults "1" and "0", and the setters stay the same. The validation conditions also stay as they are: -e must be at least 0, and a positive -e needs -g or a background file. I replace "tilts" with "estimates" in the error so it matches the help. Each help line should stay about as long as the ones around it, because the usage printer probably aligns columns. I still need to check that the README really has a section explaining how chains are chosen and how -e shrinks the background. Otherwise the pointer goes nowhere.

Any test that compares the usage output or the -e error text against a stored copy has to be updated. A useful check is that running -e 5 without -g returns the new message word for word.